The constrained least-squares tests check only a few hand-picked constraint sizes, and every fit weights its points by 1/sigma. That leaves open whether the solvers judge a constraint by its relative miss or by some absolute tolerance. A constraint of 1E-15 that is off by 5% should count as unmet, just as one of 1 does. A constraint of 1E12 should not be held to a tolerance it cannot meet. The wanted coverage is equality, inequality and both together, at sizes from 1E-15 to 1E12, with points weighted by 1/sigma and also by 1, each case reported under a readable name.

QuadraticOfEverySize fits Y = A + B*T + C*T*T to 15 points. The data is scaled by s, which is probably the case's size, and carries a small fixed perturbation. Each point's weight is 1/(0.01*|y|). The constraint target c and its offset c0 also scale with s. ConstraintCase carries a name, a size, equality and inequality flags, and a norm that defaults to 2. The existing Fits instantiation lists a handful of cases by hand, such as L1Of1, L1Of1E4 and L1Of1E6.

The gap is scale. With 1/sigma weights, each weighted residual is about the same whatever s is, so the objective hides the magnitude of the data. A solver that compares constraint violations to an absolute threshold could pass every existing case and still treat a 1E-15 constraint as met even when it misses by the same share as a constraint of 1. Weighting every point by 1 makes the objective grow with s squared. The solver then sees the raw scale, which exposes absolute tolerances and step sizes on both the tiny and the huge end.

So I add a defaulted flag to ConstraintCase for unit weights, and the weight line picks 1 or 1/sigma from it. Because the flag comes last and defaults to false, the existing aggregate-initialised cases keep their meaning. I generate the sweep in a function rather than extending the hand list: six sizes, three constraint kinds and two weightings give 36 cases, and I feed them through ValuesIn. The kind maps onto the flags as equality when kind is not 2 and inequality when kind is not 1, so kind 3 sets both. All sweep cases use norm 2.

Gtest parameter names allow only alphanumerics and underscores, so negative exponents are spelt "1Em15" rather than "1E-15". The weighting appears as a suffix so that every name stays unique. ConstraintAsSmallAsTheParameters in the other test file gets the same six sizes for equality and inequality, which keeps the two suites aligned. The tests should require the optimum and constraint satisfaction at every size, or an honest report of failure, under both weightings.